Deleting fields from a record whose panel list is stale can go wrong today. If the record was changed by the other panel or by another program after the list was read, a listed place may now hold a different field of the same type. That field gets deleted, while items whose type no longer matches are skipped without a word. The wanted behaviour: if any chosen item no longer names the field the user saw, nothing is deleted, the user is told, and the panel shows the record as it is now.

Right now DeleteFiles in record mode gathers each item's tag index and type. Then, as it deletes, it checks per item that GetField at that index still holds the same type. A mismatch skips just that item, so a stale list can delete part of the selection. A same-typed but different field at that index passes the check and is removed. Comparing type alone can't tell two fields of one type apart. Checking item by item also means a half-done delete before the problem is spotted.

I'll validate all items up front through FieldOfTag, before any ReplaceField call. FieldOfTag matches type, data size and a content check taken when the tag was made. It also shows the field-changed error and refreshes the panel, so on the first mismatch I just return 0 and nothing is deleted. That lets the per-item type vector and the in-loop check go. The index-shifting after each deletion stays as is.

This only works if the tags carry the size and check. Whatever builds the listing probably needs to use MakeFieldTag, and that still needs a look. A test should change a field's contents behind the panel and confirm that deleting a selection including it removes no field.